The enum naming which panel the workspace window shows over its content still carries the old "Studio" product prefix, as does the drop target. Detection-settings helpers sit in a snake_case namespace. These names no longer match the rest of the shell. The panel enum should get a plain descriptive name across the view, its panel factory, and every caller and test, with no change in behaviour.

Today WorkspaceView keys its modal state on StudioModal, an enum with settings, exportPanel and done. The same type appears in four places: the PanelFactory signature, the modal() accessor, setModal, and the modal_ member. "Studio" says nothing about what the type is. It is the kind of panel laid over the window, so I am renaming it ModalPanel. The enumerators stay the same, including exportPanel, which is still needed because "export" is a C++ keyword. The header comment explaining that stays too. A typedef that keeps the old name as an alias would leave two names in use, so I am doing a clean rename and updating every user.

Every place that names the type must follow, because none of it compiles otherwise. That covers the factories and setModal calls in the export panel, workspace view, detection settings and window integration tests, and the real factory installed by the window, which still needs a look. The sibling renames go in the same pass. StudioDropTarget becomes DropTarget with its header, detection_settings becomes DetectionSettingsTexts with Summary/summary becoming SummaryLine/summaryLine, and StudioControls moves to Kit. The existing tests pin the behaviour: opening a panel obstructs the window, and export ends in ModalPanel::done. They need only the new spelling. Other uses of the name, such as studioOverlayPresented, are left alone.